The group-index and allow-all-up setters on the speed button each hand-write the same sequence: ignore an unchanged value, store it, tell the rest of the group, and emit the change signal only if the button still exists. The two copies can drift apart. I want one shared path for these group properties, with the order and the survival check unchanged, so future group properties behave the same.

Today SetGroupIndex and SetAllowAllUp are near-identical. Each returns early when the value is unchanged and assigns the field in d. Each guards `this` with a QPointer, calls PublishGroupStatus, and emits its own signal only if the pointer is still valid. The guard matters because publishing to siblings can lead to this button being destroyed. Emitting afterwards would then touch a dead object. The risk is that a later edit fixes one setter and misses the other.

I'll add a private member template, StorePublished, taking a reference to the field, the new value and a pointer to the change signal. It emits through `(this->*changed)(field)`. Being a member, it can reach d and the signals. Being a template, it covers both int and bool, and it is declared in the header beside PublishGroupStatus. A macro would also remove the duplication, but it is harder to read and to debug. Both setters are defined in this file, so instantiating the template here should be enough. A short comment will record why the group is told first and the signal comes last, with the value already stored. Tests should check that setting the same value emits nothing. They should also check that a new value emits once with that value, and that deleting the button during group publication causes no emit.